The step-by-step reference that the segmentation tests compare against has grown wordy. Seed filtering, the minimum and maximum intensity scan, the paired declarations and the loop over object pixels take far more lines than the steps they stand for. The opening comment still counts steps by number instead of saying where the function starts. I want this reference shorter and easier to read beside the method it mirrors. Its behaviour must not change at all: every test checks the real pipeline field by field against it, so any drift would hide real differences.

The `literal` namespace holds the plain reading of the method: `toGrayscale`, `construct` and `draw`. Today `construct` copies each seed list into a new vector and keeps only the points with non-negative coordinates below the width and height. Step 6 is a nested loop with two `if`s that track the extremes. The object and background means each get their own declaration. `draw` walks `objectPixels` by index. `toGrayscale` wraps its outer loop in braces that add nothing. None of this is wrong, but it is longer than the steps it follows, and the rest of the test support is being tightened the same way.

For the seeds I use erase with `std::remove_if` and a `QRect(0, 0, width, height).contains(p)` test. `QRect::right()` is left plus width minus one, so `contains` accepts exactly 0 ≤ x < width and 0 ≤ y < height, the same bounds as the old comparison. I could keep the explicit four-way comparison inside the lambda, but the rectangle says "inside the image" directly. `remove_if` keeps the surviving points in their original order and leaves duplicates alone, just as the old copy did. That matters because a point may be in both lists, and later steps may depend on order. I add `<algorithm>` and `<QRect>` for this.

For step 6, `std::max` and `std::min` on the running values replace the two `if`s. They look up the same intensity twice per pixel. That costs nothing that matters in a reference and keeps each line self-explanatory. Both extremes still start from `intensities[0]`, so the function still relies on a non-empty image. The precondition in the comment, a seed of each kind inside, already implies that. I reword the comment to say the function runs from the intensities on, rather than giving a step range.

Merging `width`/`height`, `maxIntensity`/`minIntensity` and `objectMean`/`backgroundMean` into single declarations changes nothing about evaluation. Each initializer is independent, and the two `seedMean` calls were already separate. In `draw`, a range-for over the `QVector<int>` visits the same indices in the same order as the indexed loop. The drawing order, and so any overlap handling, stays the same.

`toGrayscale` only loses the outer braces. The inner loop and the averaged gray value are untouched.

Nothing outside this file should need to follow, because no signature changes. The tests that call `literal::construct` and `literal::draw` already compare the pipeline against this reference on random scenes. Those scenes sometimes put a seed outside the image or a point in both lists, so running them is the check that I have kept the bounds and order exactly. If anything should be pinned down further, it is seeds exactly on the right and bottom edges, at x equal to width minus one and x equal to width. These show whether the rectangle test matches the old strict "less than" comparisons.